The plotter only draws a linear y axis. A function that spans many orders of magnitude, such as exp(x) over the default interval, is squashed flat near zero for most of the picture. I want a `--log-y` option for a logarithmic y axis. On that axis exp(x) should be a straight line, and the tick labels should be powers of ten. Where the function is zero or negative, the curve should break rather than be faked. The `--data` output should say the axis is logarithmic, and a window that cannot be logarithmic should be rejected as bad usage.

Today the options cover the x interval, a fixed y window through --ymin and --ymax, --data and -o, and all of them feed a sampling request built in `peticion`. Nothing in that path knows about a logarithmic scale. The flag needs a place in `Opciones`, parsing in `lee_larga`, and a line in both the usage string and the help text. It also has to be carried into `PeticionMuestreo` so the sampler and the renderers can act on it. I parse it like --data: accepted only without an equals sign, so `--log-y=1` falls through to bad usage. In `comprueba`, once a window is given, I add a check that --ymin is above 0 under --log-y. --ymin 0 and a negative --ymin both become one-line usage errors with status 2.

I carry the log scale through to the sampler instead of taking the logarithm of the expression before sampling. A transformed expression would make the data file report log values instead of the function's own values. It would also hide the y ≤ 0 region as NaNs without a clear break. The sampler already splits the curve into pieces where it is undefined, so treating y ≤ 0 as a break in log mode fits that model. The points written out stay the module's values, and only their placement on the page changes. The automatic y window also has to be chosen from the positive values only, and the ticks have to fall on powers of ten. That sampling and rendering work probably lives in files I still need to open.

The edge cases come from functions that cross zero. x*(x-0.5) on [-1, 1] is negative strictly between 0 and 0.5. I expect exactly two pieces, every y positive, and every y exactly equal to x*(x-0.5), with no interpolation toward zero. The reported y0 must be positive. The header should still start with "# view -1 1 " and carry a " log-y" marker on its first line, so readers of the data know how to interpret it.

For the SVG test I parse the path of exp(x) and check that it is straight. Every point should lie on the chord between the first and last points within 0.02, with the last point higher on the page than the first. I also check that tick labels >0.0001<, >0.01<, >1<, >100< and >10000< appear. The three rejected invocations go into the existing bad-usage list.